Batch mode can only script the schema. There is no way to script the rows of one free-form SELECT from the command line, which rules out quick exports and shell pipelines. Users want `--query "<select>"`, or `--query-file <path>` for a query kept in a file, to produce the INSERT statements for that query's rows. An unreadable or empty query file should be refused as a bad argument. A report sent to standard output (no `--report`, or `--report -`) should arrive as the run produces it, not all at once at the end, so it behaves well in pipes.

Today RunBatch always calls `engine.Driver().StartRun()`, the schema run. BatchRunDialogs answers `EditStatement` with false, so the engine has no way to get a statement from a batch run. The interactive path for scripting one statement probably goes through `StartStatementCommand` and asks the dialogs for the text. So the simplest route is to give BatchRunDialogs the query when it is built and have `EditStatement` hand it back and return true. RunBatch then picks `StartStatementCommand` when a query is present and `StartRun` otherwise. This reuses the engine's own statement path rather than a batch-only one.

The query comes either straight from `options.Query` or from the file in `options.QueryFile`. The option parser already refuses giving both, so I only need to choose. I read the file in binary into a string. A file that cannot be opened leaves the stream failed and not at eof, and I treat that as unreadable. A file that reads but holds only spaces, tabs or line ends is just as useless, so I refuse it too. Both refusals print a `quillmark:` message naming the file and return `BatchBadArguments`, and they happen before the configuration is loaded or a connection is made. An empty `--query` string falls through to the schema run. That is acceptable, since the parser decides what an empty value means.

The report to standard output is the other half. Now an empty report file sets `ReportToFile` to 0, the whole report piles up in the model, and it is written to `output` only after the worker ends. For a query over many rows that holds everything in memory and shows nothing until the end. So I stream it. Both an empty report name and `ReportFile::StandardOutputName` are treated as standard output, the name is normalised to that constant, and `ReportToFile` is always 1. The report writer probably opens the descriptor when it sees that name, and that still needs a check in ReportFile. I flush `output` before starting so that earlier text cannot land after streamed report text.

With `ReportToFile` always set, a failure now simply means the engine cleared it. So `fileFailed` becomes `!settings.ReportToFile`. The fallback of dumping the model text to `output` stays, because text that could not be written should not be lost. The error message has to say "standard output" in place of the normalised name when the report was meant for it, so the user is not shown a bare dash. `BatchReportNotWritten` stays the status for that case.

Beyond this function, BatchOptions gains `Query` and `QueryFile`, and the parser must accept `--query` and `--query-file`. It must refuse them together and refuse `--query` without a value, and the docs should say that "-" means standard output. The row fetching for a free query lives in the data scripting code (RowSource), and that code refuses anything that is not a SELECT.

Tests should pin down several things. With no report and with "-", the report really reaches the standard output descriptor: the source-database header, INSERT lines and the closing line are there, and the `output` stream given to the run stays empty. `--query` and `--query-file` should script the query's rows. A missing file and a blank file should each give `BatchBadArguments`. Because the report now streams to the real standard output, the existing tests should default to a report file in their temporary directory, and the standard-output tests should capture the descriptor with dup/dup2.